In DividendHistory::apply, the branch for deletion notices (status "3") and the branch for correction notices (status "2") each carry their own copy of the same sequence: bury the earlier corrections, remove the referenced notice from the table, then bury it. The two copies differ only in the deleted flag. I want this to be one shared piece of logic so the two paths cannot drift apart when one of them is edited. Behaviour should not change.

Today, when apply meets a notice whose own refNo has no fate yet, it handles two statuses. For status "3" it binds n.caRefNo and 1 into buryCorrections and runs it, then runs remove for n.caRefNo, then calls buryOne(n.caRefNo, true). For status "2" it first skips the notice if fate(n.caRefNo) is 2. Otherwise it runs the same three steps with 0 and false, and goes on to insert the correction's own fields. The two sequences match except for the flag, so a fix made in one place, such as a change to the order of steps, could easily be missed in the other. I'll add a local lambda beside buryOne that takes the reference number and the deleted flag and runs the three steps in the current order. Both branches then call it. A free function would need the prepared statements passed in. The lambda can capture them by reference, just as buryOne already does.

The order has to stay the same: corrections are buried before the row is removed, and the notice is buried last. The "3" branch must still continue afterwards, and the "2" branch must still fall through to the insert. The fate==2 skip stays ahead of the call. Tests should pin down both cases. After a deletion, the notice and its corrections are gone and stay out when replayed. After a correction, the earlier notice and any earlier correction are replaced, and the new one is stored.